The process table holds 1024 fixed entries, and every pass copies all of them into the snapshot, even on an idle controller with nothing running. A pass should cost only as much as the processes actually followed. It must not allocate, and entries must not move while launch holds one.

Today `ProcessTable` is a `std::array` of 1024 `ManagedProcess` entries, each carrying a whole job row. `Clear` fills the whole array. `BeginPass` then does `*snapshot_ = *table_`, so every pass writes and copies the full table no matter how few entries are in use. I want the table to touch only the entries used since the last `Clear`. So I back it with a vector that reserves room for `kMaxProcesses` once. `FreeEntry` still returns the first free slot. When none is free it appends a new entry, and it returns nullptr only once the size reaches `kMaxProcesses`. Because of the reservation, no append reallocates, and a pointer held across the reuse check stays valid. `Clear` keeps the capacity, so later passes reuse the same storage.

The snapshot should copy only the entries whose pid is non-zero, in order, into its own reserved storage. I make the table non-copyable so a whole-table copy cannot slip back in. Callers need a look: `entries` becomes an accessor, the unique_ptr members go away, and the `row.` field accesses change. A test should pin down a few things. The first free entry, including entry 1023, must be the one returned. A full table must give nullptr. After `Clear`, the same storage must come back. The snapshot's order, fields and data pointer must hold across cases from empty to all 1024 entries in use.